The Window test file carries bookkeeping that the tests do not need. LoggedWindow keeps a separate close counter even though Event_Close already writes "close " into its log. The header comment runs over several lines, and the quit item in the menu-bar helper is set up one field per statement. The file should be tightened with no loss of coverage. The modal-close case should be proven through the log the window already keeps, so there is a single record of events.

LoggedWindow counts closes in two places. Event_Close appends "close " to log and also increments closes. The only reader of closes is the modal test: the hook calls Close() on the shown window, and the test then expects closes to be 1. The log already records the event, and it records more than the counter can, because it also shows the order of events. So I can drop the counter and assert that the log ends with "open close ". That checks that the close came right after the open, not just that it happened. activates stays, since nothing logs it. One edge case needs care. The log also gets "layout " and other entries from earlier parts of the same test, so I use ends_with and not equality. The expected tail has to match what Event_Open actually writes. I think that is "open ", but I need to confirm it against the open handler before I rely on it.

The rest is tidying. The header comment shrinks to two lines. It still points to tests/app for menus, sizes, positions, dialogs and files, and to the keypad for a canvas's keys. In MakeMenuBar, the three assignments on the quit item collapse into one comma expression with the same values. Neither edit changes behaviour. The sibling panel tests are getting the same kind of consolidation: merged expectations and folded cases. The test still has to pin down that ShowModal returns after a close from the hook, and that the hook is cleared afterwards.